When the soak test's well-formed clients go wrong, the summary says too little to tell what happened. Requests that got no answer are one count, whether the daemon closed the connection or simply never replied in time. A connection that received surplus replies after its last request is counted the same as one the daemon failed to close afterwards. These are different daemon faults, so the report and the final check should keep each kind apart. The pass condition and the wait for the load phase must stay as strict as they are today.

Today `wellFormedClient` runs its requests inside a `for` whose condition does the work. The first request goes through `exchange`, which also opens the connection. Each later one is a `send` followed by `next`. The loop ends when that condition fails or when `answered` reaches `requests`. Because the outcome lives inside a boolean expression, the `Lnx2DatagramReader` result is thrown away. Afterwards all I know is how many requests went unanswered, and that goes into one `unanswered` counter. I can't tell a closed connection from a timeout, and a failed `send` looks the same as either.

So I'll rewrite the loop as a plain `while (answered < requests)` and keep the last result in a variable `r`, starting at `Packet`. The first request still goes through `exchange`. For later ones, a failed `send` becomes `Closed` without calling `next`, since a write that fails most likely means the peer has gone. Any result other than `Packet` breaks out of the loop. After the loop, the missing count goes to a timed-out tally if `r` is `TimedOut` and to a closed tally otherwise. I'll also declare a fresh `KP2RpcPacket` on each pass, because today one `reply` is reused across requests. A short or failed read could then leave an earlier answer in it for `q.correct` to check. The `go.wait()` handshake after the first answer stays as it is. So does the `connected` bump for a client that never got its first answer.

The other conflation is in the end-of-connection check. The current code counts `extra` whenever `repliesUntilClosed()` is non-zero. From its use I take a positive value to mean replies kept arriving and a non-zero non-positive value to mean the connection didn't close in time. That reading is probably right, but I should confirm it against `Conn`. I'll split the tally by sign: positive means extra replies, anything else non-zero means not closed. The check still runs only when every request was answered, so a connection that failed early is never asked. That matters most when `exchange` failed and `conn` may be null. An early return covers that case.

There are other readers of `Tally` besides this function. The main thread's `waitUntil` adds up outcomes until they equal `clients * requests`. With the split, it must add both the closed and timed-out counts in place of `unanswered`, or the wait runs on until its `3600 * 1000` limit. The summary `printf` should give the total unanswered, then its two parts. It should report connections with extra replies separately from those not closed, with the wording matching what `Conn` actually waits for. The arguments have to line up with the new format string. Adding two atomics gives a plain int for `%d`, but the single counters still need `.load()`.

The final expectation stays as strict as now. `EXPECT_EQ(t.correct, sent)` still catches every unanswered or wrong request whatever the reason. What used to be `t.extra == 0` becomes extra plus not-closed equal to zero, so a daemon that never closes still fails the test. It now fails with a message that names the cause.

To check this, I'd want a run where the daemon is healthy to show zero in every new count. If I can force it, a daemon that holds a connection open past the end should raise only not-closed, not extra replies. One that drops connections mid-load should raise the closed count, not timed out. Even without staging those cases, the sums must still add up to `clients * requests`, or the `waitUntil` hangs. That hang is the regression I most need to avoid.